Clients can draw on a thread that a library of their own owns, and that library stops and joins the thread from its finaliser. Today every such run hangs at exit: the thread's end is held until the process ends, and the join waits forever. This happens offscreen and on the engine's window, and with llvmpipe's own threads or none. It must end at once with the client's own status, and the library's finaliser should continue past the join wherever it runs before the driver's libraries. The same must hold on systems where /proc is not available, and the tests should cover every one of these cases.

The shared exit-test helpers fork one client per run. `runClient` builds argv from the build's bin folder and the program name, points the child's stdout and stderr at a pipe, and calls `execve`, with `_exit(127)` if exec fails. The parent reads the output and kills the client once it stops making progress. `runClients` spreads a list of `Run`s over a few worker threads, gives each run its own folder, and forwards args, llvmpipe thread count, environment and program. Nothing here can change the environment the client sees beyond its variables.

The engine's exit gate has to learn when the exiting thread is waiting to join a thread it holds. It records the exiting thread's kernel id so a held thread can look that up, which probably means reading the exiting thread's state through /proc. Where /proc is missing, the gate falls back to a weaker sign: an exit that uses no processor time is taken to be waiting on the join. That fallback needs its own test, so I want a way to run a client where /proc really holds nothing. Faking the absence with an environment switch would only exercise a code path and not the real condition. So, in the forked child before exec, I unshare a mount namespace, make the whole tree recursively private so nothing propagates back to the host, and mount an empty tmpfs over /proc. The call sites select this with a new parameter on `runClient` and a matching field on `Run`, and `runClients` passes it through. Both default to off, so existing callers are unaffected.

Unsharing and mounting usually need privileges that CI may not grant. When any of the three steps fails, the child exits with its own status, 126, which is kept distinct from the 127 used for a failed exec. The test can then skip instead of failing, and checking the first run is enough because every run in that test asks for the same thing. These are plain syscalls followed by `_exit`, so they are fine to run in a child forked from a multithreaded parent. The client must also switch off the leak checker when /proc is gone, since that checker depends on it; the client handles this itself.

For the library cases I want one table of ways, so the offscreen, window and no-/proc tests share it. Each entry gives the program (joiner linked directly, behind a neighbour library, or behind another library that needs it), whether the join comes from a global object's destructor or a destructor function, whether main returns or calls exit, the expected status (23 or 24), and whether the finaliser should continue past the join. In the "behind" builds the finaliser runs after the driver's libraries, and the process should end with the status at once without writing the joined file. So only the other builds are checked for that file.

The runs are built with the thread counts in the outer loop and the table in the inner one, so run i maps to entry i modulo the table size. The checking helper depends on exactly that order. It also assumes each run's folder is named "run" followed by its index under the test folder, and I need to confirm that `runClients` names the folders that way.

The tests should pin down three things for every way: the clean end with the exact status, no hang or kill, and the joined file wherever the finaliser goes on. Offscreen should run with llvmpipe's default threads and with none. The window case needs a display server per run. The no-/proc case needs only one thread count.